In the schematic pictures, text drawn into a box is always written at its requested size, even when it does not fit. Long chip names and labels spill past their chip outlines, run over neighbouring parts and get cut or overlap. Labels should shrink to fit their box. A chip name that fits at no readable size should be left off, never written over other parts.

Today `Label` sets `Font(px, bold)` and calls `drawText` with no size check and no clip. `Chip` draws its body and writes the name across the whole rectangle at a size based on height (between 8 and 14). Nothing measures the text, so a long name overflows. I want `Label` to pick the largest size, from px down to a smallest size of 6, whose writing lies inside the box. It should also clip to the box. I plan to measure the glyphs' actual ink by rendering into an image, not by using font metrics, because the advance and line boxes report more than is really painted. That would make short names shrink when they don't need to.

`Chip` splits into `ChipBody` and `ChipLabel`. This lets the board picture draw all chip bodies first and write the names later, over every part, into a box inside the outline from `ChipInside`. `ChipLabel` skips any name that doesn't fit even at the smallest size. Callers whose fixed boxes were too tight probably need a look. Tests should pin down that `Fits` matches the painted ink and that `FittingFont` stops at the smallest size.